Reading a file today loads whatever sits at the path in full. A huge file is read to the end, and a named pipe blocks until some writer shows up. Reads should take a byte limit and refuse anything that is not a regular file, so input from outside cannot stall or swamp the program. Callers also need a way to run the same test before committing to a read.

Writing a file always creates any missing parent folders. Some callers need a clear error when the folder is missing instead. The current callers must keep today's folder-creating behaviour.

Right now `read_whole_file` first checks `std::filesystem::is_directory` and then opens the path with a `std::ifstream`. It streams the whole `rdbuf()` into an `ostringstream` with no upper bound. A multi-gigabyte file is read in full. A FIFO makes the open wait for a writer. A character device is read for as long as it yields data. `write_file_atomically` calls `create_directories` on the parent folder unconditionally and only then makes its temporary file with `mkstemp`, so no caller can say "this folder should already be there".

For reading, I am dropping the iostream path and using `open`, `fstat` and `read` directly. All decisions then rest on the descriptor I actually hold, not on a name that could change between a check and an open. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. If a FIFO has been put at the path, the open returns instead of waiting, and `fstat` then reports it as not a regular file. After `fstat` I refuse directories (still reported through `EISDIR`), anything not `S_ISREG`, and anything whose `st_size` is above `max_bytes`. A file exactly at the limit passes.

The size from `fstat` is only a snapshot. A file that grows while I read it would slip past a check made once, so inside the loop I test the running total plus the new chunk against `max_bytes` before appending. The loop reads 64 KiB at a time and retries on `EINTR`. I reserve the string from `st_size` to avoid repeated growth. Every early return after `fstat` succeeds goes through a small lambda that closes the descriptor, so no path leaks it. `content` is assigned only after a complete read, so callers keep their old value on any failure.

I also want a read-free check that applies the same rules through `stat`, so callers can validate a path up front with matching wording. Both the check and the read build the "larger than N bytes" message, so the two should stay in step.

For writing, I am adding a policy parameter rather than a separate function, which keeps the `mkstemp`, write and rename sequence in one place. With the create policy the behaviour is unchanged. Otherwise a parent that `is_directory` rejects returns a failure naming the folder. The settings tree, the store writer and the profile file all need to pass the create policy explicitly. The declarations in the header need the new parameters. Every caller of `read_whole_file` has to supply a limit unless the header gives one a default, which still needs a look. The `<fstream>` and `<sstream>` includes go, and `<cstdint>` comes in for the `uintmax_t` cast. The POSIX headers for `open`, `fstat` and `read` are probably already present for `mkstemp`, but I should confirm.

Tests should cover:
- A directory gives the `EISDIR` message.
- A FIFO at the path returns promptly with the not-a-regular-file error rather than hanging.
- A file of exactly `max_bytes` reads correctly and one byte more is refused.
- Binary content with embedded NULs round-trips.
- A failed read leaves `content` unchanged.
- For writing, a missing folder under the no-create policy fails and creates nothing.
- The create policy still builds nested folders.